Writing a column of texts to an engine identifier converts each UTF-8 text twice. It is widened once into a temporary holder, and then that wide copy is copied again into the write batch the engine receives. For large text columns this doubles the conversion work and the memory traffic. Each text should be widened only once, directly into the storage the engine is given. Refusals of invalid, NUL-holding or overlong texts must keep working as before.

At present this file carries a `decodeUtf8` helper that walks the text with `arrow4cxx::utf8::walk` and writes terminated wide characters. It also carries `holdText`, which checks the length against `kLongestEngineText`, reserves `text.size() + 1` characters in a `VelmoValueHolder`, decodes into it and sets `stringValue`. The column writer calls `holdText` for every text row and then passes the holder's value to `h.write`, which copies the characters into the batch. That copy is the redundancy. I am moving the widening into the IO handler as `writeUtf8`. It reserves batch room by byte count, since UTF-8 has no more characters than bytes, and widens straight into the text slot. For a scalar it terminates the wide text and assigns it at once. A shared `widenUtf8` in the text conversions replaces the local decoder. That lets me drop `holdText`, `decodeUtf8` and the `Utf8Codec.h` include here, since nothing else in this file uses them.

Edge cases: a text of exactly `kLongestEngineText` bytes must still be accepted and one byte longer refused. Invalid UTF-8 or an embedded NUL must refuse with nothing queued. The scalar path needs room for its terminator. Tests should check multibyte texts write the right character counts, room checks use the byte count, and refusals name the row and identifier.